Importing a large .ics file decodes the UTF-8 bytes piece by piece into a scratch buffer, and the calendar reader then copies each piece into its own text. Every character is therefore written twice, which costs time and memory traffic on big imports. The pieces should be decoded straight into the reader's own storage. Results must stay identical, including the error and pending-byte handling.

Right now decodeUtf8Pieces allocates one std::vector<QChar> sized from decoder.requiredSpace for a single piece plus maxPendingBytes. It decodes each utf8PieceBytes slice into that vector and hands the result to a sink, but only when something was produced. ICCalendarReader::append then copies the characters into its newest chunk. That copy is the waste. I want an overload that asks the receiver for space instead: room(n) returns a pointer to n free characters and commit(count) reports how many were actually written. The existing sink version can be rebuilt on top of it with a growable vector, so its callers don't change.

The space requested per piece is computed from that piece's own size plus maxPendingBytes, which keeps the final short slice from asking for too much. commit has to be called after every room, even when a piece decodes to nothing. That includes the error path, where I commit zero before returning false, so the reader never keeps uninitialised characters. The sink wrapper still skips empty pieces.

On the reader side, room and commit need pieceStart, and they need spare storage for when the reader is already finished. The importer, the fuzz comparison and the benchmark should all switch to the new overload. Tests should check that the pieced decode still agrees with QString::fromUtf8, on valid input, on invalid input, and on input whose last multibyte sequence is cut off.